The paste-filter choice and the paste preview state are private to the command code today. Other parts of the program, such as pad handling, display and the script side, cannot read or set which filter is chosen, which clipboard is armed, or where the preview shows.

The header currently exposes pasteFilterOn, the default and current pasteFilter values, clearClipboards and resetCommandSelection. resetCommandSelection is documented as leaving paste filter 1 chosen. The chosen filter index itself, the clipboard armed for a paste preview, and the step the preview sits at are not declared here. So code outside this unit has no way to read them, and no way to pick a filter other than through a reset. I am exposing three byte-sized externs: pasteFilterIndex (0..3), armedClip and previewAt, with 255 meaning no preview. I am also adding choosePasteFilter(index), documented as acting while the paste filter is on.

I prefer a function for the choice over letting callers write pasteFilterIndex directly. That keeps any side effects of choosing in one place. It also gives a test double something to stub, and the stub file already gains an empty choosePasteFilter. The definitions of the three variables and of the function still need writing in the implementation. An index above 3 should probably be ignored. A test should pin down that choosing while the filter is off changes nothing, and that resetCommandSelection returns the index to filter 1.